The sources are wrapped at a much narrower width than the project's agreed line length. Short statements such as a single-condition `if` with its `throw`, or one-line function bodies, are split over two or three lines for no reason. The wrapping is also inconsistent from file to file. That makes the code harder to scan and clutters every later diff with unrelated formatting churn. The writer code, the DOM and XML helpers and the ZIP reader should be reflowed to the wider width in one behaviour-neutral pass.

In the Excel writer, `SelectSheet` splits a one-condition guard and its "Can not find sheet" throw over two lines. The header loop in `WriteHeaderRow` wraps its `SetAsString` call the same way. The same narrow wrapping shows up in `GetItems`, `FindNode`, `AddInt`, `CreateNode`, `RaiseIndex`, `XmlStrToLongword`, the ZIP `Read`, and in the `ApplyZip64Extra` parameter list. None of it is a logic problem. The code was simply formatted for a narrower column than we now use, so I am rerunning the formatter at the wider width rather than hand-joining lines, which would drift again.

Letting the tool decide has one odd-looking result. In `SaveWorkbook`, the skipped-cells exception inside the `SetBeforeCommit` lambda is too long for one line even at the new width. The formatter therefore breaks the concatenation at the `+` operators and puts the message's pieces on separate lines. I accept that instead of fighting the tool. The string literals and their order are untouched, so the message reads exactly as before. The same applies to every reflowed throw: the text of "List index out of bounds", "is not a valid integer value", "ZIP file is not open" and the others must stay byte-for-byte identical.

Since this is whitespace only, the things to check are that everything still compiles and that the existing tests pass unchanged. No test needs to be added. A useful extra check is to compare the touched files with all whitespace, line breaks included, stripped out, which should show no difference. The formatter setting itself probably also needs updating so that later runs keep this width and don't reintroduce the narrow wrapping.